The SSL client protects itself from being re-entered or destroyed in the middle of handling a record. It queues incoming records, counts resets and re-checks after each call into the session, and that logic is fragile. The session now serialises its events and defers any end until the current call returns. The client should rely on that guarantee and become simple straight-line code.

Today SslClient::receiveRecord pushes each record into inbox_. If busy_ is set it returns at once, leaving the loop higher up the stack to pick it up. Otherwise it drains the queue through process() and watches generation_ to notice a reset that happened meanwhile. process() and terminate() repeat the generation and ended_ checks after every handleMessage and after the message box, because a modal box or a blocking send can let the event loop deliver another record, reset the client, or tear the session down. The Session is taking over that job. It takes one event at a time, queues notifications that arrive during a call, and delays endSession until the outermost call returns. The transport now queues its socket signals too. So the client's own guard duplicates the session's, and it is the wrong layer for this.

I am removing inbox_, busy_, generation_ and process(). receiveRecord copies the record, because the record layer decrypts in place, and handles it directly. terminate() calls endSession unconditionally. I am also writing the guarantee on SslPeer, so later code does not re-add the defence. ended_ stays, and it still stops records after a terminate within the same call. Tests should pin down that a fatal alert shown in a message box ends the session exactly once. They should also pin down that a record arriving while the box is up is handled only after the call returns, or dropped if the connection has gone.